Read-outs written at every detection are built by chaining string concatenations and std::to_string, which creates several temporary strings and reallocations on each call. We want these messages assembled with one allocation, giving exactly the same text as before, including integer formatting.

Today a caller that builds a read-out writes something like "#" + std::to_string(v) + ":". Each + makes a new std::string, and to_string allocates its own string too. This happens on every detection, so the cost adds up. My plan is to add a JoinText function to this header. It takes an initializer_list of string_views, adds up their sizes, reserves that much once, and appends each piece. For integers I add a small IntegerText holder. It writes the digits with std::to_chars into a 24-char buffer inside the object and converts to a string_view. This avoids a heap string per number. A variadic template would also work, but the initializer_list keeps the implementation out of the header.

The buffer fits INT64_MIN, which is 20 characters with the sign. The view is valid only while the holder lives, so it must be a temporary inside the same full expression as the join. I will note that in the comment. The header also needs <initializer_list>. The test should check that JoinText around IntegerText matches "#" + std::to_string(v) + ":" for zero, ±1, powers of ten, the 32- and 64-bit extremes, and many random values of varied magnitude. It should also check an empty list and empty pieces. Moving existing callers onto these helpers is separate work, and I still need to look at which ones run per detection.